Integer-heavy scripts run slower than they should. Every push, pop and slot lookup on the interpreter's operand stack is an out-of-line call, and copying a plain integer onto the stack takes the value's full general copy. These basic stack operations should cost next to nothing on the hot path, with exactly the same behaviour as today.

Right now `position`, `get`, `isCopy`, `isOwned`, `push`, `pushptr`, `pushptrc`, `pushcopy` and `pop()` are all defined in the stack's source file. Each is a few lines. Because they live there, the interpreter loop and the operator code call them across a translation unit and cannot inline them. `pushcopy` also always calls `copies_[top_]->init(element, 0)`, even when the element is a plain integer. I'll move these bodies into the header as inline definitions and keep `release`, `realloc` and `pop(int)` out of line. `pop()` moves to the header too, and it has to keep its guard: on an empty stack it does nothing, otherwise it releases `++top_`. The inline `pushcopy` needs the full `phtoken` and `token` types, so the header now includes phtoken.h instead of forward-declaring both.

In `pushcopy`, a plain integer is written with `set_long(value, code)`. Anything else, including an integer whose code is `tkcode::thr`, still goes through `init`, so pending results are still waited for. The same pattern appears in `ZAVThread::store`, and in a new `plainInteger` check that the operator fast path uses. Tests should check four things. An integer pushed by copy keeps its value and code. A pending thread result is still resolved. `pop()` on an empty stack is a no-op. `get` outside the range 1..`count()` returns null.